On the stock-count line-entry screen, when a scanned code is missing from the price list and the operator chooses at the prompt to count it anyway, the code is handled badly. If the quantity is missing or out of range, the code is silently dropped instead of waiting for a valid quantity. Confirming with the code waiting can take the ordinary price-list path. If the prompt comes up while the screen is still opening, the screen later appears on top of it. Enter on the prompt with no code tries to count nothing. The chosen code should stay until it is counted with an accepted quantity.

Today `articoloMancante` does two jobs. When the current `eanCorr` matches `accettato_`, it writes the unknown line only if `quantitaConta` returns a value. It then clears `accettato_`, the fields and `eanCorr` whatever happened. So a code the operator chose to count disappears whenever the quantity field is empty or outside 1 to 1000, and nothing is said. `registraDaPrompt` also goes through `articoloMancante` to do the counting, which ties the prompt's return path to the missing-article path. Clearing also leaves `codartCorr` holding whatever article came before.

I want the counting of the accepted code to live in its own routine, `contaAccettato`. With a valid quantity it writes `scriviSconosciuto(accettato_, q)`, clears `accettato_`, the fields and `eanCorr`, resets `codartCorr` to 0, recomputes totals and focuses the EAN field. With a bad quantity it shows `kQtaErrata`, empties the quantity field and focuses it, and keeps `accettato_` intact. `articoloMancante` then calls it only when a quantity is there. Otherwise it returns and the code keeps waiting.

The other entry points need to know that a code is waiting. `confermaQuantita` and `conferma` would otherwise run the normal checks: the `kMassimoConta` rejection, `rileggi`, and the base `conferma`. They would not reach the accepted code directly, and a wrong quantity would not keep it. I add `inAttesa`. It is true when `accettato_` is set, the EAN field is not blank, and `normalizza` of the field equals `accettato_`. If the operator has typed a different code, the ordinary path takes over. Both confirm handlers check `inAttesa` first and hand off to `contaAccettato`.

Two edge cases. First, `articoloMancante` can fire while the screen is still opening and not yet visible. Hiding it then is pointless, and the screen comes forward over the prompt once opening ends. When it is not `visible()` I unload it instead, and still show `schermi::quova05er`. Second, `registraDaPrompt` can be reached with an empty or blank code, when Enter is pressed with nothing shown. In that case it should just return from the prompt through `ritornoDaPrompt` rather than set `accettato_` to an empty string. For a real code it sets `eanCorr`, the field and `accettato_`, then either counts right away or waits in the quantity field.

Tests should pin down several things:
- An accepted code with an out-of-range quantity is not written, stays in `accettato_`, and the error message appears.
- A later confirm with a valid quantity writes one unknown line and resets `codartCorr`.
- Typing a different code after acceptance goes down the normal path.
- A blank prompt return writes nothing.
- A missing article found during opening unloads the screen rather than hiding it.